CZelm answers to IQoEditedForcefieldConsumer, yet all three of its members only return "not available". A host that asks for the interface gets one that cannot do anything. CZelm should stop claiming forcefield-editing support it does not have.

Today CZelm carries three stubs for IQoEditedForcefieldConsumer. get_ForcefieldEditor nulls the out pointer. SuggestSavePath nulls the suggested directory. ForcefieldSavedTo only reports. All three return NotAvailable. A caller that queries for the interface therefore succeeds and only fails later, at the first call. That is worse than a clean "not supported" at query time. I could keep the stubs and just improve their messages, but then CZelm still advertises the capability. So I am dropping the three implementations outright, as the ShouldStartFiles stub above them probably shows is the pattern only for interfaces CZelm must keep.

The class declaration, its interface list and the COM map probably still name IQoEditedForcefieldConsumer. Those need a look and must go with the stubs, or the build breaks on pure virtuals. I also need to check that no code in the project queries CZelm for this interface and relies on getting it. A test should pin down that querying CZelm for IQoEditedForcefieldConsumer now gives E_NOINTERFACE.